In the log dialog, screen readers announce the three pages' views (the history list, the adherence view and the chronology chart) without a name. A blind user cannot tell which page they have landed on. Each view should be announced by the name of its tab.

LogDlg builds three pages and adds them to pages_ with tab labels loaded from strings: the history list, adherence and chronology tabs. The widgets that actually take focus are the list, adherence_ and the chart's scroll area chartScroll_. None of them has an accessible name, so a screen reader falls back to a bare role such as "list" or "scroll area". The same gap is being closed elsewhere, in the profile list, the report views and the main window's comment box. I take the name from pages_->tabText(i) right after the tabs are added, instead of loading the string ids a second time. That way the spoken name always matches the visible tab, including after a language change, as long as the dialog is rebuilt.

The indices 0, 1 and 2 depend on the order of the addTab calls, so a short comment is needed to tie them together. The tab texts might contain an & mnemonic. MainDlg trims its tab text for the comments page, so I should check whether these strings need trimming too. A test should open the dialog and check that each of the three views reports accessibleName equal to the text of its tab.